The bootloader link header is out of step with the rest of the project. It pulls in its sibling headers by bare name, so it only builds when the link directory itself is on the include path. Its private helpers also use capitalised names, while the code around it now uses lower camel case for functions. Please make the includes resolve through the `link/` prefix, like other files already do, and give the handshake and line-transfer helpers the project's function naming. Nothing about how a download behaves should change.

The header declares the BootloaderLink class in korvel::link. It includes Clock.h, EventPump.h, FrontEnd.h, HexFile.h, LinePacer.h, SerialPort.h and Timer.h by bare name. The implementation files already include "link/BootloaderLink.h", "link/HexCheck.h" and "link/Protocol.h". So the header relies on a second include root that its own users do not need. Prefixing each of the seven with `link/` makes the header resolve the same way from any translation unit, and lets that extra include directory go away later.

The private section is split into handshake-and-frame helpers, which live in BootloaderLink.cpp, and line-transfer helpers, which live in LineTransfer.cpp. All are in PascalCase: ValidateChoice, OpenPort, RunOpened, Synchronise and its two phases, SettlePause, ReadVersion, TakeRestOfAnswer, CancelSeen, CloseDown, FailDownload, ReadChosenFiles, ReadHexFile, CheckHexFile, TransferFiles, OpenHexFile, SendLines, SendLine, WaitForAnswer, WaitForEndOfFile and JudgeOutcome. Free functions nearby, such as splitHexLines, checkIntelHex and hexFaultQuestion, are already camelCase. I lower the first letter of each helper and keep every signature and the Step alias exactly as they are. This is a rename only, not a refactor: parameter types, return types and the optional-result early-exit pattern stay put.

I leave ClosePort and the timer tick handlers such as TmrSyn_Timer with their current names for now. I haven't confirmed what else refers to them, so I want to look before touching them.

Because these are private members, the fallout is probably confined to the two .cpp files that define and call them. In LineTransfer.cpp every definition and internal call moves over: readHexFile and checkHexFile from readChosenFiles, closeDown from the error paths, and openHexFile, sendLines and judgeOutcome from transferFiles. BootloaderLink.cpp needs the same sweep. I also still need to check whether any test fixture or friend declaration names these members directly.

The include change could expose a missing include path somewhere. The renames could miss a call site, but the compiler will catch that as an undeclared member. No test should need new behaviour. The existing download tests should pass unchanged, and the real check is that the whole project builds when only the parent of `link/` is on the include path.